Start-up is slower than it should be. Before the first screen appears, the app reads all 35 voicing-player files so the player menus are ready, yet that screen only needs the current player. The player profiles should be read only when a player menu first asks for them. Saving the chosen players at quit must still work, and must not force that read.

The QRVPairVoicingsMaster constructor currently fills the public playerProfilesByMap vector by parsing every player file for every map. A file listed on two maps is read twice. AppDelegate also grabs sharedPairVoicingsMaster() in its initializer list, so the whole read happens at launch. The current player, through loadCurrentPlayers, is all start-up needs. I'll keep pairsPianoVoicings and loadCurrentPlayers in the constructor. The profile reading moves into an accessor that fills an optional member on first call and returns a reference to it. The accessor keeps the name so callers just add parentheses: the catalog view controller, the menu tests, the AppDelegate test and the benchmark. I'm making it an accessor rather than building a second lightweight master, which would mean a second copy of state. A playerProfilesRead() query lets tests observe the laziness.

AppDelegate has to drop its pairVoicingsMaster member. Otherwise it would still create the master at launch. The "map players" termination save would then force creation just to write the indexes. Instead I'm adding sharedIfCreated(), returning sharedSlot(). If nothing created the master this run, that save does nothing, since players can only change once voicings were read. A regression test should create a master and call loadPlayer(0). It should check that curPlayer is set while playerProfilesRead() is false, and that reading map 1 yields 4 profiles and flips the flag.